The same retry-on-EINTR loop is written out by hand in several places: FileWriter::sync, FileWriter::truncate, and the fallocate call in the platform's reserveFile. Each copy is a chance to get the condition wrong. I want the retry logic to live in one place, so every system call retried after a signal behaves the same way.

Today FileWriter::sync and FileWriter::truncate each keep a local int. They call platform().syncFile or truncateFile in a do/while loop until the result is 0 or errno is something other than EINTR. Then each returns success, or fail(errno). reserveFile repeats the same loop around ::fallocate. All three are system calls that answer 0, or -1 with errno set. I can therefore put the loop once, in a small template in the platform header, that takes any such call as a callable and returns its final result. That header then needs <cerrno>.

I want a template rather than a function taking an int(*)(int), because the calls take different arguments: fd alone, fd and size, and fd, mode and size. Lambdas capturing those arguments fit all three.

errno must still hold the failing call's value when fail(errno) reads it. That holds because nothing runs between the call's return and the check.

A test with a fake platform whose syncFile or truncateFile fails once with EINTR and then succeeds should see a single success. A non-EINTR error should reach fail with its errno.